Every analytics singleton currently registers the test reset on its first use, so whether a test's end wipes analytics state depends on which piece of analytics code happened to run first. The reset should cover all analytics process-wide state in one known place, no matter which singletons exist.

The entry state's one-time setup calls registerAnalyticsResetForTesting, and so does every other lazily made shared struct: the interceptor, identity, product cache, persisted config, user defaults, the ad exposure reporter, the search ad client, the screen reporter, the monitor, the engine's class state, and the seam slots. Each one joins the platform's reset list as a side effect of first use. This scatters the reset's knowledge across many files and ties every singleton to a testing header. The testing reset file is moving so that it names every hook directly, pulling in the entry, the monitor, the seams and the shared helpers itself. Once it does, the per-singleton registration has no purpose. In this file that means dropping the registerAnalyticsResetForTesting call from the one-time block in entry_internal::state and dropping its include. Installing the internal event sink stays as it is.

One edge case: the central reset now runs even when a singleton was never made. resetSharedInstanceForTesting in the engine would otherwise build the class state just to tear it down, and building it installs the engine sources. So the engine file gets a flag that the class state was made and returns early when it was not. The entry's own reset hook should be checked for the same problem. A test should pin down two things. Resetting before any analytics use must leave nothing created. Resetting after use must return the entry state, and the state the test touched, to its first-use form.